The demo enrolment server forgets everything between runs. A password chosen in a renewal, or a key pair associated with an order, is gone after a restart, so the demo cannot be continued later. Keep that state in the demo folder. A damaged state file must not stop the demo; it should be set aside, with a note on the terminal.

Today the run script starts the fake enrolment server with its demo orders, and every start begins from the orders as the table lists them. A renewal changes an order's password, but a second run knows nothing of that. The server side is gaining a way to keep its orders' state in a file and to report on its error output when that file cannot be read. The run script probably has to pass it a file in the demo folder, enrolment-server-state.json, and relay that report to the terminal with the "run: enrolment server:" prefix. I still need to check how the script reads the server's output today.

The case worth pinning down in this test is the damaged file. A truncated JSON document must produce the "cannot be read" message naming the path. The orders must still be listed as the table gives them, with request ID 10-2345-6789 and password renewal-pw, and Keystead must start with the demo server URL. The bad content must survive byte for byte in "<path>.damaged" rather than be deleted, so it can still be inspected. Refusing to start would block the demo over a file that only holds convenience state.